When the form processes a netlist, it can replace a `.net` or a backup that may hold the user's own work, such as a hand edit or a fresh export. Before that happens the user should be asked, and told afterwards. Warnings and notes from the run should also reach the user in the form, not only in the command-line tool.

Today `FormPresenter::Process` calls `ProcessNetlist(path, rules, options)` and reports only completion, kept devices and a hard error. The netlist core is gaining knowledge of what Tarvex last wrote. It keeps output records and file stamps, so it can spot a file that is probably the user's work. It now needs a place to keep that state, plus a way to ask whether to go on. The command-line tool builds its safety from options (`SafetyOf`, with a `--backup` flag). The form has a profile and prompts instead. So I fill `stateFolder` from `m_profile.stateFolder()`, and `goOn` asks a yes/no question through `m_prompts` with "no" as the default. A refusal is the cautious outcome.

The outcome also gains `noKey` and `notes`. I show `noKey` as a warning and not a stop, which matches the CLI treating it as kept rather than an error. I join the notes with newlines into a single info box, not one popup per note. A test should check three things. A declined doubt must leave files untouched. `noKey` must reach `showWarning`. Several notes must arrive joined in one `showInfo` call.